The object editor keeps a category pane at its natural size whenever the pane is no taller than the screen allows. That is a problem for wide panes. A full-screen picture's preview gives a pane as wide as the screen, so the editor frame and tab borders run off the edge. Such panes should scroll sideways just as tall panes already scroll up and down.

There is a second problem in the Edit menu. It offers optional dynamic properties that the object's class already defines under the same name, such as a level's "Comment". It should stop listing those.

In the `CObjectEditor` constructor, each category pane is checked only against the screen height less `kPaneScreenReserve`. If the pane is taller, it gets its full size as the scroll size and is shrunk to that limit, with `kScrollBarThickness` added to its width for the vertical bar. Width is never checked. A pane holding a full-screen picture preview therefore stays full width, and the frame and tab borders around it no longer fit on the screen.

I'll read the screen width the same way as the height, using INT32_MAX when there is no screen window, so headless tests behave as before. I'll add a horizontal reserve for the frame and tab borders. A pane then scrolls if it is too tall or too wide. The scroll size stays the pane's natural width and height. The shown width gets room for the vertical bar only when the height overflows, and the shown height gets room for the horizontal bar only when the width overflows. Each result is then clamped to its limit. I'm choosing this over a second, separate width branch because both overflows can happen at once, and each bar steals room from the other axis. One combined computation keeps that consistent. It also leaves the old height-only case unchanged, apart from the width now being capped. A test should check that a wide preview pane ends up no wider than the screen less the reserve, and that a pane fitting both ways is left alone.

In `BuildEditMenu`, the optional and on-request dynamic properties are listed without checking the class. So a level's own "Comment" property is offered a second time as a dynamic one. I'll skip any entry that `GetClassInfo()->FindProperty` finds by name. A test should open a level's Edit menu and check that "Comment" is not among the dynamic property items.